The question-bank readers for body idioms, idioms and homonyms each repeat the same checks. Each one separately looks for a short last record, for too many records, and for too few level‑1 or level‑2 (group) questions, and each keeps its own minimum counts. The minimums should come from the quiz's actual draw rule, and the messages and behaviour should stay identical, so the readers cannot drift apart.

Today each bank's read loop does two things by hand. It checks whether got is below the field count and, if so, builds a "最後の問題の項目が足りません" message with its own field list. It then compares records.size() against kMaxRecords and calls tooMany. After the loop it calls tooFew twice, once per level, against per-file constants such as kMinLevel1/kMinLevel2 or kMinGroup1/kMinGroup2. Those minimums duplicate what the quiz itself draws. The real need is kLevelOneQuestions of level or group 1 and kQuestionsPerQuiz minus that of level 2, so I take both from quiz::.

I replace tooMany and tooFew with two helpers. endOfRecords returns an optional problem, so each caller keeps its single push-and-break. A short record takes priority over the count limit, as it does now. requireQuizLevels pushes a problem only while the list is still empty, which keeps the current behaviour: at most one too-few message, and level 1 is checked before level 2. Callers pass the level names and an optional note. Homonyms passes its first-line note, and idioms passes its ignored-from note. The test should pin the exact message texts, the short-over-too-many precedence, and the fact that no too-few message appears once another problem exists. The kMin constants may become unused and still need a look.